The instrument keyboard at the bottom of the editor only looks right at the design size. It uses the framework's default key width, so as the window is scaled the keys no longer span their rectangle: the line under the keys can stop short of the right edge, or the range stops fitting and the keyboard scrolls away from C1. The keyboard should fill its area exactly at any window size and always show the whole range from its first key. Separately, the gain-reduction bar should be shown to follow what each dynamics product's engine actually reports.

Today the keyboard test checks its bounds, a range of 24 to 96, and a lowest visible key of 24 at the default size. The comment there gives the reason: at the default key width all 73 notes fit in 1000 units, so the framework scrolls back to the start even though 36 was asked for. That holds only by luck at one width. When the window shrinks, the default key width no longer fits in the scaled rectangle, and the framework probably starts scrolling. When the window grows, the keys cover only part of the rectangle and the drawing under them ends early.

The fix goes in the editor. Its key width should come from the keyboard's width divided by the number of white keys in the range, and that should be redone whenever the keyboard is resized. There is a rounding problem: key positions are single precision, so the total width can come out one step too wide. Then the framework treats the range as too long and scrolls. The width has to be nudged down until the lowest visible key is back at the range start and the total fits. I prefer this to turning scrolling off or clipping, because the keys end up filling the whole space. I only need to reword the comment in the existing test so that it says the keys are sized to fill the 1000 units.

The new test should check what is drawn, not what the keyboard reports about itself. It renders a snapshot at widths 1100, 1650, 733 and 1001. The odd values are meant to catch rounding. At each width it asserts the lowest visible key is still 24. On the bottom row, the last pixel darker than 0.95 brightness must sit within two pixels of the right edge. C1 to C7 has 43 white keys, so at a fifth of the height the first dark pixel, C#1, should be near 0.58 of a key width. The last dark pixel, A#6, should be near 41.49 key widths. The tolerance is 2 pixels. Those fractions depend on how the framework places black keys, so if they are off I will check them against a render rather than loosen the tolerance.

For the reduction meter, the existing test only forces the bar to a fixed value. I want each dynamics product, ids 2 through 10, driven by its real engine on real signals. Some cases need settings or a special signal: a lowered threshold and hard knee with an alternating tone to get past the side-chain high-pass, a 6.5 kHz sine, a shortened attack over only 2 blocks, a range of 18 for the silent case, and extra input gain. I rebuild the processor and editor for each case and process 512-sample blocks at 48 kHz. The reported reduction must equal the engine's `reductionValue` and lie strictly between 3 and 33 dB, so the check means something. After 150 timer ticks the displayed value must be within 1e-3 of it. The pixels 3 units either side of the bar's end, at 550 plus floor(230·r/36) on row 212, must show the fill colour and the track colour.

Two calls in this file also have to follow the editor's new interfaces. `dialog` probably now takes a `qorsuite::FileAction`, so the loop index gets cast. `drawIllustration` now receives the product descriptor from `describeProduct` instead of a bare id, probably because per-product traits such as fader rows now live in the descriptor.

Edge cases: a zero width or a range with no white keys should leave the keyboard alone rather than divide by zero. The nudging loop needs a bound so it cannot spin.